The exports-file test for trailing separators only uses runs of backslashes. A line like c:\\/, which mixes backslashes with a forward slash, should also fold to c: and be reported as a duplicate. The test should cover mixed separators, not just repeated backslashes.

The test case in EachFileGivesItsExportsListingAndProblem feeds c:\, c:\\, c:\\\ and d:\Data\\. It expects a listing of c: and d:\Data, with "duplicate exports line 2 ignored" and "duplicate exports line 3 ignored". Every trailing separator there is a backslash. So the comment "Trailing separators fold away, however many" is only checked for one kind of separator. A bug where stripping treats '/' as an ordinary character would still pass.

I will change the third line to c:\\/ and keep the expected listing and messages the same. That line must still collapse to c: and give the line 3 duplicate message. Changing an existing case keeps the line numbers and message strings fixed, so I don't need a separate case. I still need to check that the path normalisation in the parser treats '/' as a separator when it strips trailing separators. If it doesn't, the parser has to change together with this test.